Long lists of pictures (address or file pictures) ask the picture cache for every picture on every frame, even ones scrolled out of view. So the cache fills up and loads pictures nobody sees. What the cache keeps and loads should follow what the user actually sees, not how long the list is. Off-screen pictures should still hold their size so layout and scrolling stay steady.

Today address_picture and file_picture call cache->get or get_file for every picture each frame. Going by the comment on request(), that call marks the entry as drawn and starts a load if needed. So every item in a long list counts as recently drawn. The cache can never push out off-screen entries, and every load keeps running. I could skip off-screen items entirely, but then a picture that had loaded would fall back to a square and the list height would jump. Instead I want a const lookup on PictureCache that reports what get() or get_file() would show without starting a load or marking the entry drawn. I'll declare peek and peek_file in the header right after get_bytes, and implement them as plain entries_ lookups using web_key and file_key.

On the drawing side, I'll pull the size calculation out of shown_picture into picture_size: the picture's own proportions when Ready with a positive width and height, else a max_width square. Then a shared helper peeks first. If that rect isn't visible, it lays out an InvisibleButton of that size with the same id and note_item. Otherwise it calls get as before. An unknown entry peeks to an empty ShownPicture, which should give the square. A test should check that peek never starts a load and never protects an entry from being pushed out.